A call the library has released, but whose close never arrives, can't be hung up today. TV_HangUpCall refuses it without asking the library to destroy it, and the agent keeps the call for good, so the line stays held. Ending a released call should ask the library to destroy it. If the library no longer has that call, the failure with its error code should be reported and logged. Either way the host must then be able to place a new call.

The parameterised hang-up test walks the agent to each reachable state and checks what TV_HangUpCall answers. For the Released case the expected result is -2. At present it falls into the generic refusal branch, which asserts that KIRO_CallDestroy is not called at all and that the log reads "failed, error code: 10". That expectation is the bug written down as the rule. A call the library has released, but whose close never comes, stays the agent's call, and nothing ever gets it back.

The wanted behaviour is that hanging up a released call asks the library to destroy it once more. Here the simulator answers KIROSIM_ERR_BAD_HANDLE, so the hang-up still returns -2. The log should carry that library error code, not the agent's state refusal. After that the agent should drop the call, so MakeCall("100") returns 0. I'm adding an optional bAskedAgain field to SHangUpCase, defaulting to false. That keeps the other cases, such as Registered, on the refusal path without touching them. Only Released sets it. I prefer this to special-casing by name in the test body, because the case table stays the single place where each state's expectation lives.

The test branch has to pin three things. Exactly one more destroy call is made, not zero and not a retry loop. The log entry names the bad-handle code. The line is free again. The plug-in's hang-up path also has to change so that the released state reaches the destroy call and forgets the call when it fails. The timeout tests for an unclosed hang-up probably rely on that same forgetting, so I still need to check that both agree.